Some file-local helpers in the phone-serving code have very generic names (a bare "response" builder here; "plain", "device" and "browser" elsewhere). They can clash or read ambiguously wherever sources or names meet. Give them distinct, descriptive names, with identical output.

Today an anonymous-namespace helper named `response` builds the whole reply: an HTTP/1.0 200 status line, the kelpa server header, `Content-Length`, and the given content type and cache directive. `PhoneAssetResponse` calls it with "max-age=86400" for bundled files. `PhonePictureResponse` calls it with "no-store", but only when the bytes start with a recognised image signature; otherwise it returns an empty `QByteArray`. The trouble is the name. `response` is generic enough that it probably collides with, or is shadowed by, another helper or local of the same name if sources are ever compiled together, for example in a unity build. It also does not say that it frames an asset.

Marking the helper static would not help if translation units get merged, and moving it into a differently named namespace would add structure for no gain. A more specific name is the smallest fix. I will also rename the generic helpers in the device-name code to `plainPart`, `deviceOf` and `browserOf`.

Both call sites must follow the rename, and nothing else should change. A test should check that asset and picture replies stay byte-identical, and that unrecognised picture data still gives an empty result.